The game state manager in the framework knows every state's callbacks by itself. Each build that lacks a state has to ask first, at every switch and every editor hotkey, whether that state exists. I want the framework to hold no state knowledge at all. The program should hand the states over before the loop runs. Switching to a state that is missing should fail loudly, not quietly end the run.

Today GameStateMgrUpdate points the six callbacks at whichever state gGameStateCurr names. It leaves them alone for GS_RESTART, GS_QUIT and any id that has no state. Because of that, GameStateMgrHasState exists and spreads outward. GameMain checks it after each state change and turns a missing state into GS_QUIT with a stderr message. The level's F2 and F3 keys check it before going to the tile or mesh editor. The real cause is that the framework itself owns the table of states. I would rather have each program fill a table indexed by id, sized GS_STATE_NUM (which is GS_RESTART), and give it to the framework before the loop starts. Keeping the existence query plus a separate registry would leave two sources of truth, so that query goes away.

A slot that was never filled should now stop the program with a check. Ending the run without a word would hide a missing registration. Each main, the tool entry and the screen walker must call States::Register before GameMain or before the first GameStateMgrUpdate. The walker runs GameMain again for each size, so registering more than once has to be harmless. The callers of the existence query lose their guards. Tests should pin three things: F2 and F3 now switch states without any guard, a registered set runs unchanged, and a missing entry hits the check.